The conversion engine is meant to never work on one file with two jobs at once, but it only catches this when the two paths look alike after simple cleaning. A symbolic link to the file itself, a path that climbs out of a linked folder with "..", or a name differing only in letter case on a case-insensitive card can all slip through. Two writers then race on the same output. Separately, when a run returns, the converted files may still be sitting in the page cache and not yet on disk. Users who pull the card right after a run can lose them.

Today two jobs count as the same file when their `FileKey` matches. `FileKey` makes the path absolute against the current folder, cleans it with `QDir::cleanPath`, resolves the folder through `canonicalPath`, and adds the file name back unchanged. That handles doubled slashes, "sub/.." segments, relative names and a symbolic link somewhere in the folder part. It misses three real cases. First, the last component can itself be a link: out/alias.jpg pointing at a.jpg gets a different key from out/a.jpg. Second, cleaning folds ".." by text before any link is resolved. So deeplink/../../out/a.jpg becomes a path above the temporary folder instead of the real out/a.jpg reached through x/deep. Third, the file name is compared byte for byte, so photo.jpg and PHOTO.JPG on a FAT camera card look like two files even though the card stores one.

Text tricks cannot fix this. The key has to come from the file system: resolve links component by component, including a final link. Whether names fold case also depends on the folder's file system: FAT folds case, and ext4 folds only where the casefold attribute is set. So identity moves into a helper that knows each folder's naming rules. The engine gets a way to swap the examiner that decides those rules, with the real one as the default when none is given. That seam lets a test claim FAT or plain ext4 without needing such a mount. I prefer this to simply lowercasing every name. Lowercasing would needlessly serialise jobs on case-sensitive disks, and the ext4 case checks exactly that.

Durability is the second gap. `runEntries` hands results back and returns, and nothing forces the written outputs to storage. I want the engine to note every output it takes, remember whether any job actually came back converted, and flush before the run returns. A flush error goes to a new step callback, so the caller hears about it instead of losing it. The stop-signal handling in the same loop is a separate concern, tested elsewhere.

The tests pin the behaviour down. A shared helper runs jobs on four workers through a converter that counts how many are inside at once. Each call waits up to 200ms so a clashing job has every chance to start, and it can also wait for an expected number to overlap. The spelling test builds eight jobs that all touch out/a.jpg: plain, doubled slash, "sub/..", relative with the current folder changed, through a linked folder, through a file link, and through deeplink with "..". The last job reads out/a.jpg while writing elsewhere. All eight must run one at a time, finish in list order 1 to 8, and leave "/in/7.bmp" in the file, since the later entry wins. The case test expects one-at-a-time with FAT's magic 0x4d44, and three at once with ext4's 0xEF53 when the helper waits for three.

For the flush, I convert six real noise pictures on two workers and require all six converted with no flush failure. Then I ask the kernel through cachestat, syscall 451, whether any page of each output is dirty or under write-back, and expect zero. The test skips on tmpfs, where nothing ever reaches a disk. It also skips when cachestat is unavailable (it needs Linux 6.5 or later) rather than failing.

Edge cases to watch: paths whose folder does not exist yet still need a stable key. The current folder must be restored even though the test changes it. A dangling or looping link should not hang key lookup; the writer's own tests cover refusing those.